The segment-based monitor code reaches into the host's raw function table. It checks the volume_apparent_to_true and binary_table4 entries itself and calls them with Fortran-style pointer arguments and hard-coded option and coefficient values. This ties the monitors to the table layout and its calling convention. The monitors should instead ask the host whether segment services exist and call them with ordinary values, with the same results as today.

Today arguments_usable gets host.table() as a keld_host and bails out if either volume_apparent_to_true or binary_table4 is null. true_mole_fractions then builds a local option of 1 and passes everything by address, including &call.n and &call.nc. binary_table does the same with coefficients = 6, used = 6, &mode and &table_words. These constants are details of the table entry, not of the monitor, and every caller has to repeat them. The host side is documenting PolyBinaryTable4 (pair (i, j) at 6((j-1)NC+i-1), analytic dk/dT in mode 2, zeros when the table is too short) and PolyVolumeApparentToTrue. So I'll give Host a has_segment_services() check plus by-value wrappers volume_apparent_to_true and binary_table4, and have the wrappers supply option 1 and the 6/6 counts. I keep the argument order close to the old calls so that mapping stays easy to check.

Behaviour should not change. I keep the zeroing of dkdt when mode != 2, and table_mode stays as it is. The wrappers still need writing on Host, and has_segment_services must return false exactly when either table entry is missing. That is the condition arguments_usable checked before. A test should pin down four things: a host lacking either entry makes arguments_usable return false; the true fractions match the old path; mode 2 fills dkdt while mode 1 leaves it zeroed; and a short table yields zeros.